The core cannot ask the user whether to replace an existing item. The prompts interface only offers a plain message box with fixed button sets, and none of them has Yes, Yes to All, No and Cancel. The core needs to raise that modal question and get back both how the dialog closed and which choice was made. Tests need to be able to script the answers and see what was asked.

Today IPrompts has one question primitive, MessageBox, which returns a single MsgResult chosen from Ok, Cancel, Yes or No. The MsgButtons presets stop at YesNoCancel, so "Yes to All" cannot be expressed. I could add a fourth button value and a YesToAll result, but the replace dialog reports two things: how it was closed (Ok or Cancel) and an integer choice. Cancel, Escape or closing the window give Cancel with choice 0, and Yes, Yes to All and No give Ok with 1, 2 and 3. So I am adding a separate AskReplace method that takes the dialog's two message strings and returns a small struct holding a DialogResult and an int32_t choice. The struct defaults to Cancel with no answer. The header now needs <cstdint>, and I will write the value mapping down in a comment.

Every implementer of IPrompts has to add AskReplace. ScriptedPrompts takes queued answers through AnswerReplace and records each question as message1 + "|" + message2. When no answer is queued it returns Ok/Yes. Tests should pin down that queued answers come back in order, that the default is used once the queue is empty, and that the recorded question text is correct. The GUI implementations still need a look.